Several places hand-roll the same loop that writes a whole buffer and retries after interruption, and they disagree on what a write that makes no progress means. The table copy path should follow one shared rule, so a full disk surfaces the same way everywhere.

In `copyBytes`, each block read from `from` goes out through an inline `::pwrite` loop. The loop retries on `EINTR` and throws `NoRoom` when `isNoRoom(errno)` holds. Any other negative result, or a zero return, throws `DbfError(WriteFailed, ...)`. A zero return carries only the path, because `errno` means nothing there. `FileHandle::writeAt`, the LHA writer, the sync reply, the side file writer, `ReplaceFileContents` and the secret box each have their own copy of this loop. Only the `file_replace`, LHA writer and sync reply copies turn a zero-byte write into `ENOSPC`.

I am replacing the loop with a call to the shared `os::WriteAll(to, block.data(), m, out)`, which writes at an offset. If it fails, I classify the error from `errno`: `NoRoom` when `isNoRoom(errno)`, otherwise `WriteFailed` with `systemReason`. The zero-progress case now depends on `WriteAll` setting `errno`. It probably reports `ENOSPC`, as the `file_replace` version did, so a stalled write here probably becomes `NoRoom` rather than a bare `WriteFailed`. That needs confirming. A test should fake a short or zero write and check which exception `copyBytes` throws, and check that the offsets still advance by whole blocks.